When a table cell changes from somewhere else while it is being edited, for example through undo or a linked cell of the same model, the open editor keeps showing the old text. Leaving the editor then writes that stale text back and silently reverts the change. The editor should show the new value instead.

In `reload()`, when the column list and row count are unchanged, the model swaps in the new `rows_` and emits one `dataChanged` covering everything from `index(0, 1)` to the last row and column. Views apparently refresh an open cell editor only when a `dataChanged` covers a single cell. So a broad signal updates the painted cells but leaves an active editor holding the old text, and committing it overwrites the newer value.

I'll keep the range signal for painting. Before moving `rows` into `rows_`, I'll compare each cell across the old and new rows by column name and record the indices whose values differ. The recorded index is offset by one column, which is consistent with the range starting at column 1. After the range signal, I'll emit a single-cell `dataChanged` for each recorded index. The comparison has to happen before the move, because the old rows are gone after it.

Emitting per-cell signals for every cell would be noisier and would needlessly reset unchanged editors. Resetting the model would close the editor entirely. The reset path itself is unchanged, since it already rebuilds everything.

A test should open an editor on a cell, change that cell's value through undo or a linked cell, and check that the editor shows the new text and that committing it keeps the new value.